Messages that locate a scenario step, or a JSON parse error in a scenario file, are built by chaining QString::arg calls. If a file path or a parser message happens to contain "%1"-style text, a later substitution rewrites it, and the location comes out garbled. These messages should always print their parts verbatim.

ScenarioStep::where and the parse-error branch of loadScenario build their text as arg(file).arg(line).arg(number) and arg(path).arg(line).arg(errorString()). Each arg call replaces the lowest-numbered marker left in the string it gets, so text substituted first is scanned again by the next call. A path such as "tests/%2run.json" would have its "%2" replaced by the number that follows, and the location would point nowhere. The fix is to pass every part in one multi-argument arg call. I turn the integers into strings with QString::number, because that overload takes only strings, and it replaces all markers in a single pass.

I could escape percent signs in the path first, but that is clumsy and easy to forget. The one-pass form is the pattern I am already using in the report, the step code and the table-tapping code. The "%1:1" message has only one marker, so it can stay as it is. A test should load a scenario whose path contains "%2", with bad JSON in it. The error should show the path unchanged, followed by the right line number and the parser text. where() should behave the same way.